A newcomer's first game should open with a greeting (tips) that holds the game clock until it is dismissed. A player who has already seen every tip should not be greeted again. While the greeting is up, progress must still be saved on schedule, because real time keeps running even when the game clock does not. The save-while-playing tests need to reflect this. A new player's first game now starts with the greeting, so the pause-menu cases have to use a returning player, and the expected save counts have to change to match.

Today `sSaveCase` holds a name, a key walk, a frame count and the expected number of saves. `TheProgressIsWrittenAtEachSafePoint` plays the walk once as a fresh player, then checks that both the `SaveStamp` variable in 00000001.xml and the stamp of 00000001.save equal that count. Every case starts from `NEW_PLAYER`. In "ThePauseMenuOpened" and "TwoMinutesInThePauseMenu", Esc is pressed at frame 400. Once a first game greets the newcomer, that Esc would land on the greeting, not on the pause menu, so those cases would stop testing what their names say.

I will add a `returning` flag to the case. When it is set, the test first plays one full `NEW_PLAYER` game, then marks tip0 through tip49 as seen with `setVariable`. The real walk then runs from `BACK_TO_GAME`, which I probably still need to define or check. I could instead script a key press that dismisses the greeting inside the walk, but that ties the pause tests to the greeting's controls and timing. Having a player who has seen everything is the state these tests actually care about. One edge case: the loop marks fifty tips, so I need to confirm the tip set has no more than that. If it has more, a leftover tip would greet Ann and the test would quietly break.

The counts follow from the rule: a save when the first game starts, a save when each game ends, plus the safe points. The earlier game contributes its start and end saves. The second game adds its end save and the pause-menu safe point, so "ThePauseMenuOpened" goes from 3 to 4. The two-minute pause case adds a real-time save on top of that, so it goes from 4 to 5. The saves comment needs to say "each game ends" rather than "it ends".

"TwoMinutesOfPlay" becomes "TwoMinutesOfAFirstGame" and keeps 3. That is the point the test should pin down: the greeting holds the game clock, yet the timed save still fires on real time. "AGameLeftAtOnce" stays at 2 with a new player.